The update check reaches into the global AppSettings singleton to find the user settings it reads and writes. That ties the update code to the app layer and makes it hard to reuse or test with different settings. Callers should supply the settings themselves.

Right now checkForUpdates builds an UpdateCheckSetup and fills setup.settings by calling AppSettings::getInstance()->getUserSettings(). That is the only reason this file includes app/AppSettings.h. So the update module depends on an application-wide singleton, and the settings used for the check cannot be chosen by whoever calls it. The other fields, such as the feed URL, current version, temp folder, askToTurnOffChecks and the quit callback, do not need that dependency.

I plan to have checkForUpdates take a PropertiesFile& and store its address in setup.settings. I then drop the AppSettings include. A reference, not a pointer, makes it clear that the caller must provide a valid settings file. The header declaration and every caller need updating, and callers probably pass the AppSettings user settings themselves. That object has to outlive the check, since only its address is stored. A test should call the function with its own PropertiesFile and confirm that this file is the one the check reads and writes.